In CImageView, PaintDirect and PaintScaledBitmap each fetch the owner's DC. Each then selects and realises the picture's palette on it with the same block of code. If the palette handling ever needs to change, both copies have to be found and kept in step, and they could quietly drift apart. Each paint path should get a DC that is prepared with the palette in one agreed way. What each path draws must stay exactly as it is now, including when the owner supplies no DC.

Today both CImageView::PaintDirect and CImageView::PaintScaledBitmap call m_owner->GetOwnerDC() and return false when it is null. Otherwise each asks GetPalette() for the palette, and if there is one with a valid handle, calls SelectPalette(palette, FALSE) and then RealizePalette() before drawing. The two blocks are identical. Nothing is wrong with either of them. The problem is only the duplication. Any later tweak, such as handling a background palette differently, would have to be made twice.

I'll add a private helper to CImageView, declared in the class header next to Finish and FitZoom, with a comment saying it returns null when the owner gives no DC. It fetches the DC, bails with nullptr if there is none, and otherwise selects and realises the palette under the same condition as before. Both paint paths then call it and keep their existing `if (!dc) return false;`. A helper that returns the prepared DC fits better than one that takes a DC, because both callers fetch and prepare the DC in the same step. Leaving the fetch outside would still leave the two callers doing the same thing. The helper has to be a member because it uses m_owner and GetPalette. PaintDirect already checks m_owner before reaching this point. PaintScaledBitmap uses m_owner for the client rect just before, so the helper need not check it again.

Behaviour must not change. The order of work in each path stays the same: the scroll and client geometry are computed first, then the DC is fetched and the palette realised, then m_zoom, m_origin and the scroll sizes are set. A test should check three cases on both paths: a null owner DC still returns false with *dcOut left null; a palette with no handle is not selected; and a valid palette is selected as foreground (FALSE) and realised before drawing.